Cataloguers can create records by hand or import a UNIMARC file, but they cannot copy a record that already exists in another library's catalogue. Copy cataloguing over SRU or Z39.50 is wanted: every workstation should share one list of remote catalogues, each saved with its connection settings. This spares staff from re-keying records that other libraries have already catalogued.

The schema builder assembles its tables in buildTables from a chain of add functions: circulation, acquisitions, inventory and the others. None of them describes remote catalogues, so the copy screen and its target editor have nowhere to keep their settings. The targets have to be shared by every workstation, which rules out per-user preferences or local settings. I add a table CIBLE_COPIE with an integer key, a name under a unique index, and a small protocol code, 1 for SRU and 2 for Z39.50. It also holds the host, port, database, the requested record syntax, a fallback character set for records that do not declare one, a time-out in seconds, and the SRU index names. The usual audit() columns go on the end. Some columns mean different things per protocol. For SRU the host carries the full address with scheme and path, and port and database probably stay empty. The table comment has to say this.

An existing database must gain the table on upgrade. That is the job of the new version step 13, which relies on the table-creation pass and so does nothing itself. A test should confirm that a fresh database and an upgraded one both contain the table and enforce the unique name.